The main window's interface is hard to read and hard to trust. Its method and member names mix styles inherited from older code (status_message, Plot_Data, menu_File_Quit, Zoom_Canvas, a bare w and h), and some say the opposite of what they do: page_up shows the next sheet on Page Down. Every widget sits as a loose public pointer that anyone may reassign. I want names that say what each command does, in one consistent style across the window and the frontend interface it implements. Tests should still reach the controls, but read-only. Behaviour must not change.

Today MainWindow implements the frontend port with names like status_message, reset_sheet_numbers, Plot_Data, menu_Mode_Change, message_box and message_ask_ok_cancel. Its commands are named after menu paths, such as menu_View_Refresh, menu_File_Open_IMAGE_File_old and menu_Changes_Next. A comment has to explain that page_up is the next sheet on Page Down and page_down the previous one on Page Up. The private helpers follow the same pattern: Master_Configure, Entry_Resolution_Check, entry_set, Check_All_Variables and Entry_Resolution_Callback. There are also key handlers, KEY_F1, KEY_F2, KEY_F3 and KEY_F5, of which KEY_F1 and KEY_F5 only forward to another method. The controls are a flat run of public pointers that the tests read and drive. Three of the menus, top_File, top_Settings and top_Help, are private, while the others are public. The laid-out size is kept in two ints, w and h.

The cause is plain naming debt, and fixing it means renaming everywhere a name is declared and called. The Frontend base class and NullFrontend have to take the same new names as the overrides: showStatus, rebuildSheetMenu, showCurrentSheet, layOutAgain, showMessageBox and askOkCancel. So every caller in the application layer has to follow. The application's own members (HOME_DIR, IMAGE_FILE_old/new, fmessage, Open_Settings_File) get the same treatment at the same time, so the two sides read alike. layOutAgain's comment in the base class then refers to showLeftColumn/showFileNames, so I still need to check that those settings carry those names. In the constructor, the sheetReady handler and the path traces have to use the new names.

For the key wrappers, I drop them and bind the keys straight to the commands. F1 goes to showAbout, F5 to refreshView and F2 to openSettingsWindow; I believe KEY_F2 only opened the settings window, but I'll confirm that before removing it. Page Up binds to showPreviousSheet and Page Down to showNextSheet, so the names finally match the keys. F3 has no command; its handler only writes a console line, so I name it sayF3Pressed rather than pretending it does more.

For the controls, I could simply rename the public pointers in place. Instead I gather them into a Controls struct, including all six menus and the guide entry, held as m_controls and exposed through a const controls() accessor. Tests can still reach every widget and drive it, because the struct holds non-const pointers. What they lose is the ability to reassign the pointers, and the window's internals stop being a public surface. This also puts File, Settings and Help beside the other menus instead of leaving them split between private and public. The window's own code switches to m_controls.view and so on. The sheet action group and the resolution field become m_sheetGroup and m_resolutionField to match member style. The latter stays a QPointer, so it still reads as null once the settings window closes.

The two ints become one QSize member, m_laidOutSize. laidOutSize() returns it directly, so it reports the same values as before. Wherever layOut compares the new client size against the last one, it has to read the QSize's width and height instead of w and h. Its default arguments, update false and sheetTile true, stay as they are.

Nothing should behave differently, so the existing tests are the main check once they use the new names and controls(). I'd also pin down the key bindings, since that is where a rename could silently swap behaviour. Page Down must select the next sheet and Page Up the previous one, F1 must open About, F2 the settings window and F5 a refresh. N and P must still step through the changes.